Exporting a chart to PNG from the chart panel writes straight to whatever path the save dialog returns, with no check of what is already there. It can silently overwrite the program's own data files, write through a link, or end up on a pipe or device. Chart exports should get the same guarded, confirm-before-replace treatment the other exports are getting.

Right now ChartPanel::exportTo hands the path to BarChartView::exportPng, which grabs the widget and lets QPixmap::save write the file. The only check is the toolkit dialog's own overwrite prompt, and it knows nothing about which files belong to the program or whether the path is a link, pipe or device. The draft board page and the command-line chart renderer are moving to a shared writer, so the view should stop writing files and only hand back PNG bytes through pngPicture. Then the panel can pass those bytes to saveChosenFile, with desktopOwnFiles(m_state) as the set of files to refuse, a ".png" extension requirement and the dialogs for asking about replacement.

Because that helper asks before replacing, the dialog needs DontConfirmOverwrite so the user is not asked twice. An empty byte array still means the grab or encode failed, so that path keeps the old "could not be saved" message. The panel already adds ".png" when it is missing, which makes the extension check pass. A test should cover an existing file: declining leaves it as it was, accepting replaces it. It should also check that a path naming one of the program's own files is refused.